The calibration coefficient editor opens with whatever the register currently holds, even when the device has never answered for it. A register that was never read holds all ones. The editor clamps that to the coefficient's bounds and offers it as though it were the device's value, and pressing OK sends it. An operator can end up writing a number the device never had. Until the device has answered, the editor should show that no value is known, say what it is waiting for, and offer nothing to send. Once the answer arrives, even with the editor already open, it should show the device's value and work as usual.

Today setCalibrateEntry sets the range, decimals and min/max labels from the entry. It then takes currentCommand->value(), puts value × div into the slider and the value itself into the spin box. It never checks whether the register holds anything from the device. A register that has not been read yet reads as all ones. The spin box and slider cut that to the bounds, and saveResult builds the set command from the slider. So OK happily sends a clamped garbage value. The Command already knows whether it has a value through hasValue(). The fix is to branch on that instead of trusting value().

When hasValue() is false, the editor needs the answer soon rather than at the register's normal polling period. So I call forceUpdate(), which probably makes the next polling visit read it. I then connect to Command::valueChanged. When the answer comes, onRegisterAnswered checks that we are still waiting and the value is now present, drops the connection and fills in the value. After that I deliberately stop following the register, so that later polling does not overwrite what the operator is typing. I keep one QMetaObject::Connection and disconnect it in stopWatching. That method runs at the start of every setCalibrateEntry and in clear(), so a stale register from a previous entry cannot push its value into the current editor.

While waiting, setOffered(false) disables the slider, the spin box and the OK button. The spin box uses setSpecialValueText with the mark "--" and is set to its minimum, so it shows the mark rather than a number. The slider also goes to its minimum. A waitingLabel in the form names the coefficient code and says nothing can be sent. I considered just disabling OK. That would leave a plausible-looking number on screen, which is the misleading part. saveResult also gets a guard that returns while waiting, because saveResult can be called directly and not only through the button.

The label's appearance resizes the dialog. I remember the form's size in the constructor, after hiding the label. When the value arrives I hide the label, activate the layout and resize to that size expanded to minimumSizeHint. That way the dialog does not stay tall. Leaving it to the layout alone would not shrink a window that has already grown. The showValue path also clears the special value text and re-enables everything, so the same dialog instance works for the next entry. The slider value now uses divider() rather than the local div, because showValue can run later, from the signal, outside setCalibrateEntry.

Edge cases: the register can be unloaded while we wait. currentCommand is a QPointer, so onRegisterAnswered checks it for null. A valueChanged that arrives without a value must not end the wait, hence the hasValue() check. The limits dialog needs the same treatment with several registers, one for the limit and one for each bound. There I keep a list of connections, and the waiting state stays until all of them have answered.

A test should build a Command that has never answered (code 0600, bounds 0.5 to 1.5). It should check that the spin box text is "--", the min/max labels still read 0.500 and 1.500, and the waiting label is visible and mentions "coefficient 0600". OK, the slider and the spin box should all be disabled, and the register should be due for update. Clicking OK or calling saveResult directly should emit no sendData. Then, once the register answers while the editor is open, the device's value should appear and be sendable.